The launcher window is created while the browser runtime is still starting. Today nothing is drawn until the window is shown. Its first paint then lands just as the login page starts loading, and the two compete. That first frame is also drawn twice: the fade-in set-up invalidates the window even though nothing visible changes. I want a hidden, fixed-size window to be fully laid out and drawn ahead of time, so that showing it only presents the finished frame. The fade-in must still start at the show, and every control should be painted exactly once for that first frame.

Today `Paint` calls `BeginPaint` first and only then runs `LayoutIfDue`. Whatever the layout invalidates arrives after the update region has already been validated, so it is due again and a second pass follows. `OnFirstLayout` runs inside that layout. It takes the root's alpha to 0 and back, sets the window alpha to 0 and makes the root fade-visible. Each of those steps invalidates, so the first frame is painted again. The existing test tolerates this with `paints <= 6` for three controls. Nothing can be drawn before the window shows, because all drawing lives in `Paint`, behind `GetUpdateRect` and `BeginPaint`.

I will split the drawing part of `Paint` into a `Render(rc, paint)` that does the zero-alpha, clipped tree paint and alpha repair. A new `PaintAhead` can then use it for a hidden window. The call lays out, resizes the surface, renders the whole client and marks the frame complete but unshown. It must not announce the first layout, because the fade-in belongs to the show. So `LayoutIfDue` skips `OnFirstLayout` while `painting_ahead_` is set. In `Paint`, an unshown frame with no pending arrange announces the first layout and then only presents, provided `HoldsFrame` confirms the surface matches the client. I pull `HoldsFrame` out of `PresentAgain` so the check can be made before `BeginPaint`. `Present` clears `frame_unshown_`.

I also move `LayoutIfDue` ahead of `BeginPaint` whenever the paint is not present-only, and re-read the update rect afterwards. What layout invalidates then joins this pass. A root dropped by `OnFirstLayout` still needs a `BeginPaint`/`EndPaint` pair so the paint message is consumed. That alone does not stop the fade set-up from dirtying content. For that, `OnFirstLayout` sets `holding_invalidations_`, but only when the root is at alpha 255 and visible, since otherwise the set-up does change what is drawn. While the hold is on, `Invalidate` returns early. `SetWindowAlpha` still sets `alpha_dirty_` but skips its own invalidate and posted paint, because the paint under way presents the new alpha. Making `Control::SetAlpha` return early on an unchanged value probably trims redundant invalidations elsewhere too.

`PaintAhead` has to bail out in several cases. It does nothing without an hwnd, a root or a render context, or when the frame is already complete, the window is visible or the client is empty. A root with an automatic width or height is skipped, since the first real paint settles that size. If `needs_arrange_` survives the layout, or the root vanishes, it stops. Content dirtiness is cleared before rendering because the whole client is drawn. If rendering sets `content_dirty_` again, the frame is not declared complete. A surface that resizes gets `SetTransparent(!shadow_.attached)`, matching the normal path.

The one caller outside this file, besides the tests, is the launcher's start-up thread. It calls `PaintAhead` after the window is built and before `FinishInitialize` waits on the runtime. The header needs the new methods and the three flags.

Tests should pin down two things. First, the fade test now expects exactly three paints with every fade step still presented and the pixels unchanged. Second, a window painted ahead should show three paints, zero presents and window alpha 255 while hidden. After `Show` it should present without painting again and still fade in to 255. A shared fixture for the counted row keeps the two tests from duplicating set-up.